The cleaning tests each declare their own CleaningWorld, and several copy the temp or recent folder path from CleaningWorld's constants. Fixtures and parameterised suites repeat this setup differently. I want one shared starting point that gives every test a fresh program and both folder paths, so the suites stay consistent and shorter.

Right now this header provides CleaningWorld but no test fixture. It is a fakes::TestWorld that registers the shell forms and sets clock.autoAdvance to 1, so the pause after a run ends. Each test file then builds its own world. Some use a fixture member, parameterised suites construct CleaningWorld inside the test body, and paths are rebuilt from CleaningWorld::kTemp and kRecent with std::string casts. I'll add a gtest fixture here that holds a CleaningWorld and the temp and recent strings. That means the header has to include gtest itself. Putting the fixture next to CleaningWorld keeps the folder names tied to where they are defined.

Parameterised suites can't derive from TestWithParam and also from this fixture. They need to inherit the fixture plus WithParamInterface. The callers in RecentList, FrmMainTest, Form2Test, CheckListCoupling and RecentFolderColour need updating to drop their own world and path members. Since the world is a member, gtest builds a new one for each test. Tests should still see untouched state per case, for example the coupling cases each starting with every box selected.